This tool only draws glyphs at 16 dots. A companion tool is gaining a choice of 16, 24 or 32 dots, and users want the same choice here, taken as a --dots=N long option. The option should reject any other value with a clear hint, be listed in --help, and be offered as a suggestion when someone mistypes a long option.

Right now read_long_option knows encoding, ambiguous, width, half, help and version, and nothing in the options struct sets a glyph size. The sibling tool accepts --dots with the values 16, 24 or 32, rejects anything else with "glyphs come in 16, 24 or 32 dots; use --dots=24", and lists it in its help. I want this parser to match it, so both tools read and reject the same way. I'll handle "dots" next to "half": take option.value (empty if missing), compare it exactly against the three strings, and return an OptionProblem built from arg with that message on a mismatch. An exact string compare is easier than parsing an integer and then checking its range, and it also rejects "024", "+16" and a bare --dots with no value. After the check, the first character is enough to choose 16, 24 or 32.

The option struct, probably the settings type behind s, needs a dots field that defaults to 16. I still need to check where the font is loaded so that the field actually reaches it. "dots" goes into kLongOptionNames so the unknown-option suggestion can find it, and help_text gets a line for it beside -f. Tests should cover each of the three valid values, a missing value, a bare --dots, a value like "20" or "016" giving that exact message, and the suggestion for a typo such as --dot.